The virtual host has no model of a project's geolocation or of material attributes. So the importer's geolocation and material calls cannot run against it, and neither appears in the dump. The project should hold a geolocation that can be read and written, plus a list of materials, so tests can check both.

Today the Project struct carries layers, libraries, add-on calls and fake add-ons, but no geolocation and no materials. ACAPI_GeoLocation_GetGeoLocation and SetGeoLocation have no state to read or write. Material creation and modification in the attribute calls have nowhere to keep their records. The importer now reads and writes the project geolocation itself and probably creates materials, so the host needs both. I'm putting them on Project rather than in file-local statics. That way a Reset, which replaces the current project, clears them along with everything else. It also lets DumpJson emit them next to the other sections.

This means the header must include ACAPI_GeoLocation.h for API_GeoLocation, and vhost/Materials.hpp for MaterialRecord. The geolocation default comes from default-initialising the member. I'll note in a comment that materials are not rolled back by undo. That matches attribute calls working outside undoable steps. Tests should pin down three things: Set followed by Get round-trips, Set rejects non-finite values or out-of-range latitude and longitude with APIERR_BADPARS, and the dump shows the "geolocation" section.